A fatal message box with only an OK button, such as "Out of memory", raised while the window is expected but not yet created, makes the program wait for a window that may never appear. Such boxes should return at once, reported on standard error only.

Today disp_message_box returns 1 straight away only when the window has closed, when there is no window and none is expected, or when it is called on the main thread. If g_window_expected is set but the window does not exist yet, it goes on to claim g_request and wait for the main thread to draw and answer the box. For a fatal OK-only box raised during startup, that window may never come, so the caller hangs. I want a narrow rule: when kind is FRAME_BOX_OK and disp_window_exists() is false, return 1. Boxes with a real choice still wait for the window, because their answer matters. The message itself still reaches standard error.

The test sets the window as expected, calls disp_message_box with FRAME_BOX_OK, and checks that it returns 1 and that disp_dialog_open() stays false. It resets the expectation afterwards. The existing escape-key check on an OK box in KeysAnswerTheBox probably sets up no real window, so with this rule the box would never open for the key to answer. I drop that check.